Top-level windows in the Qt backend are placed by the corner of their client area, not by their frame. A form whose position is meant to be at the top of the screen ends up with its title bar above the screen, where the user cannot grab it. The bounds a form reports back after a move also describe the client area, which disagrees with the platform's own convention. A top-level form's Left and Top should mean where its frame, title bar included, sits on the desktop, and its width and height should stay the client area's. Placing it and reading it back should agree.

Today SetBounds on the handle and MakeHandle both call setGeometry with the form's rectangle, and for a top-level widget Qt takes that as the client area's geometry. The event filter's Resize/Move case then reports FWidget->geometry() back through WindowBoundsChanged, which is again the client rectangle. So a form placed at (x, 0) puts its client there, and the title bar and border sit above and to the left, partly off the screen. This is the root of the title bar landing off-screen, and it also means Left/Top never match what the window system considers the window's position. The form code that centres windows and places tool windows beside their owner depends on the frame-based convention instead.

I want a top-level window's position to be its frame position, and its size to stay the client's. For reading that back I'll use QWindow::framePosition() when the native handle exists, and fall back to pos() otherwise. For writing, I resize to the requested size first, then place the frame. The subtlety is timing. Before the platform window exists, QWidget::move() on a window already records a frame position (Qt treats move() as frame-relative for windows), so I use that. Once a windowHandle exists, I must go through QWindow::setFramePosition. If I used the widget instead, it would put the client at the point while the frame margins are still unknown.

There is also a trap. When the frame isn't known yet, framePosition() reads the same as the client position. Setting the same point again would then shift the window down by its frame once the margins arrive. So I only call setFramePosition when the value actually differs. Child widgets keep plain setGeometry, because frames don't apply to them. Both entry points need the same treatment, so a small helper in an anonymous namespace keeps them in step. MakeHandle now builds a TRect with Bounds() so it can share that helper.

Elsewhere the form code adds logic that places windows beside their owner and clamps centring to the available area. That code reads frameGeometry and frame margins, so it relies on this frame-based convention. The test for positioning should compare frameGeometry().topLeft() rather than geometry().topLeft() against Left/Top. It should also check that a tool window shown, hidden and shown again keeps its frame position exactly. That round trip is what would expose a frame-sized drift from re-setting an unchanged position.